Batch runs mishandle a few things. When a manifest entry gives only one end of a frame range, or none, the command-line --from and --to are thrown away for that video instead of filling the missing ends. With the new "local-sharpness" score, scores.csv and the JSON result treat it as a JPEG score: they add a jpegBytes column and report the wrong score field. The empty frames.csv written when nothing is picked also has fewer columns than a normal frames.csv. Each video's output should be consistent and honour both the manifest and the command line.

Right now RunBatchVideo copies video.range over job.range wholesale. When a manifest entry sets only a start, the end given by --to is lost, and an entry with no range wipes out both command-line bounds. The fix is to copy each end only when the manifest sets it, checked through from.set and to.set. A manifest end still takes precedence over the command line, but an unset end keeps what --from or --to gave. I prefer this to making the manifest parser merge in the job's range, because the job is already to hand here and the precedence rule stays in one place. A test should cover four cases: a manifest with only from, a manifest with only to, a manifest with both (which override the command line), and a manifest with neither (which leaves the job's range as it is).

The score kind now has a third value, LocalSharpness, and it keeps its value in JpegScore::sharpness. Every check here that tests kind == ScoreKind::Sharpness would send it down the JPEG path. That covers the scores.csv header, the jpegBytes column on each line, and the score field in the JSON items. IsSharpnessKind answers the real question, so I switch all three checks to it, the same way the scorer and picker code does. A test with --score local-sharpness should find no jpegBytes column and sharpness values in the output.

When a run chose frames but picked none, it writes a frames.csv that holds only a header. The normal frames.csv writer probably now appends origin columns, so this literal header would fall out of step. Building it from OriginCsvHeader() keeps both headers from one source, which is why ImageOrigin.h is now needed. I still need to check that the regular writer really uses the same suffix. A test should compare the header of an empty frames.csv with the header of a non-empty one.